The track KML writer builds the same block of icon-style text twice, once for the normal placemark style and once for the highlight style. The two copies differ only in the icon file name and the indent of the address line inside the href element. Any future edit to the icon block has to be made twice and kept in step by hand. I want one place to describe that block. The KML text must come out byte-for-byte as it does now, including the odd href indents that existing readers ignore.

TrackKmlText writes the sn_placemark_circle style and the sh_placemark_circle_highlight style with two eight-line runs of Lines::add calls. Each run opens IconStyle and sets scale 0.6. It then writes the Icon and href elements, with the address built from kIconHost plus the shapes path and an icon name. Between the two runs, only the icon name differs (placemark_circle.png against placemark_circle_highlight.png) and the indent of the address line: 3 in the first, 0 in the second. Everything else is identical down to the indents of 6, 8 and 10. The other engines in the project are folding duplicated code into shared helpers the same way, for the save-box captions and the Newton speed iteration.

I'll add a small helper in the anonymous namespace next to kIconHost. It takes the Lines, the href indent and the icon file name, and emits the eight lines in the same order. I could normalise the indent to 10 or drop the parameter. That would change the file text, though, and the point is a pure refactor. So the indent stays a parameter, and a comment says the mismatch is long-standing and harmless to readers. The LineStyle that follows the first icon block, and the closing Style tags, stay at the call sites. Only the shared part moves into the helper.

There are no edge cases in behaviour, since the helper is called with exactly the values the inline code used. Nothing outside this file needs to change. A test should pin down the exact KML text from TrackKmlText for some fixed state. Above all it should check the two href address lines with their indents of 3 and 0, so that any later "tidy-up" of the indent is caught.